Restoring a backed-up file overwrites whatever is now at its place. That file may hold work done since the backup, and today it is simply gone. The file being replaced should be kept and not lost, and the user should be told how it was kept. If it cannot be kept, that file should be left untouched and not restored over. The restore question should say this too.

Today RestoreItems makes the destination folder and calls CopyFileOverwrite straight onto the destination. The temporary-file-and-rename path only protects against a half-written copy. Once the rename lands, the old file is gone for good. So before copying, each destination that is a regular file should go to the trash. Where no trash can be had, a copy stays beside it, named with "_復元前" before the extension and made unique through UniqueCopyName. A link is left alone, because it is replaced as a link and its target is not touched. The log line carries a note saying which of these happened.

If neither way works, the item is not restored. It counts as failed, and its note says why. If the copy itself fails after the file went to the trash, I put it back with PutBackFromTrash. If the beside copy was made, I remove it, since the original stayed whole through the temporary file. The header comment needs updating to describe this. RestoreQuestion's callers need a shared sentence for the question, which RestoreReplaceNote provides. Tests should pin down four cases: the trash case, the beside-copy fallback and its name, the refusal when neither is possible, and the put-back after a failed copy.